The editor window sends the user's picked text to the loaded service page as an "open" message once that page says it is ready. Today any "ready" is trusted. If the user follows a link in the page, or a script navigates it elsewhere, the next page can still receive the picked text. A late "ready" from the previous document can also be credited to the page that replaces it. The text should go only to the editor page this program itself navigated to, on the service. It must not go anywhere after the user or a page leads away, or after the browser process fails.

Right now TEditorPageState tracks two things: the project last navigated to and the project whose page said ready. Navigating clears the ready project. Ready copies the navigated project into it, with no regard to which document sent the message. So a page the user reached by clicking, or a "ready" still in flight from the old document while a new navigation starts, makes CanPostOpen return true for a page that is not ours. That is wrong.

I want the state to follow the browser's own navigation ids. Navigating marks that the next navigation to start is ours. NavigationStarting then claims that id, but only if it goes to the service. The same id arriving again is a redirect: it stays ours on the service and is dropped if it leaves. Any other id is a navigation begun by the page or the user, so the ready project is cleared. ContentLoading decides whether the document now shown is ours; if it is not, the ready project is cleared. Ready counts only when the shown document is ours. A late ready from the old document is ignored because ContentLoading for the new id has not yet set the flag. BrowserGone clears the ready project and the navigation tracking when the process fails.

I considered checking the page address inside Ready instead. That cannot tell our document from one the user navigated to at the same address, and it does not order a late message correctly. The form has to forward the browser's NavigationStarting, ContentLoading and ProcessFailed events, with a service-address check against TranslateUrl. Tests should cover these cases:
- a link followed to another origin, and one inside the service whose page says ready;
- a navigation started but not yet loaded;
- the previous document's ready arriving during our navigation;
- redirects within the service and redirects away from it.

The existing posting-and-navigating test needs a helper that drives a whole own-page load.